When a recording is paused while the microphone or system audio device keeps running, the source's clock trend picks up again after the pause without accounting for the device frames that went by unseen while the gates were closed. The trend's offset restarts from one stamp instead of carrying on. Resuming should keep the trend continuous, using the device's own sample position where the device reports one. That keeps each source's audio placed correctly on the session clock across pauses.

Today the mic consumer takes the stream position from its own `streamFrames_` count and `captureTimeOf(position)` from the pipeline's stream clock, and passes both as loose arguments to `processMessage`. That function hands them to the clock loop's `observe` while paused and to `pass` otherwise. The follower only ever sees the count of frames that reached the consumer. Frames the device produced while the gates were closed never reach the ring, so the count falls behind the device's real timeline. The trend then restarts from a single stamp instead of keeping its offset.

The stream clock now records the device's sample position per anchor and exposes `deviceFrameOf`. I'll bundle position, capture time and device frame into a `SourceStamp` and pass that one value through `processMessage` to `observe` and `pass`. The system consumer needs the same treatment so both consumers match the loop's new signature. I read `captureTimeOf` before `deviceFrameOf` on purpose, because the capture lookup moves on to the anchor that holds and the device lookup should see the same anchor. I'll note that ordering in a comment. The stamp is built from `position` before `streamFrames_` advances, as before.

The loop folds unseen frames in only at a run's start. Elsewhere, a gap between device frames means a discontinuity that the stamps already show. If the device position goes backwards, the stream has restarted and nothing carries over. If there is no device frame, the last-seen record resets. A test should pause, let the device advance, resume, and check that the trend frame includes the unseen frames. It should also cover a device restart and a device with no positions.